Several lines in the KEYSWITCH directive code run past the column limit the rest of the project keeps to. These include the loop that fills the default option names, a few error-format calls, the table of parameter fields, and the debug log for mode 0. The same overflow shows up in the pedal and link directives, a MIDI-out kernel and several tests. The wanted result is for every line in these sources to fit the project's configured width, so the formatter runs clean and the code reads the same way everywhere. Behaviour, messages and log text must stay exactly as they are.

The keyswitch directive parses the KEYSWITCH line, fills default option names, and stores numeric parameters into the draft through a table of int pointers indexed by position. It reports errors through directiveErrorFormat and logs the result at debug level 2 or above. All of that is correct. The problem is purely layout. A handful of lines exceed the width the rest of the code is wrapped to: the one-line for loop with its snprintf, two directiveErrorFormat calls whose trailing position argument spills over, the fields initializer, and the logFormat call for mode 0. The formatter would rewrap them, and right now they stand out as unformatted.

I'll apply the formatter's wrapping rather than shortening messages or renaming anything. Rewording the error strings is not an option, because the tests match them verbatim; for example, "KEYSWITCH. Parameter 1 MUST be a string of length between 1 and 31 characters" is checked literally. So every string literal stays intact, and only the argument breaks move. The loop body goes onto its own indented line without braces. The fields table becomes a column-aligned two-row initializer. It keeps the same nine entries in the same order: two nullptrs, then mode, initial, key1, key2, minimum, maximum, channel. Position 8 still writes d.channel and still sets channelGiven.

The edge case worth checking is the pointer table. Reflowing an initializer is the one place where a misplaced comma or reordered element could silently change which field a position writes. I'll compare it element by element. The long message strings must also stay unsplit, or else be split only at points where adjacent literals concatenate back to identical text.

Other files need the same treatment for consistency. These are the pedal, linkcc and temperament warnings, the MIDI-out interval computation, and the keyswitch, MIDI mapping and controller-op tests, whose long find() expectations and case tables get rewrapped. The existing keyswitch tests already cover this work. The refusal table pins every error message, and the shared-key test pins the log text, so they should pass unchanged. Their passing would confirm the reformat altered no string and no parameter routing, including the channel written for position 8.